After a crash, partial files should be swept using only the note. Today that fails for some names. A folder or file name that is not valid text in the system's encoding comes back with U+FFFD in place of the bad byte. The note then names a different file, and the leftover is never removed. A newline in a name splits the one-path-a-line note. Where the system cannot give the folder's path, the note may record a relative or unusable path. Notes should keep exact names, and notes from earlier builds should still be read.

Right now HeldFolder keeps the path it was asked for as a QString. path() asks ReachedPath for the system's name of the handle, which is also a QString, and filePath() decodes the entry name and appends it. writeNote takes a QStringList and writes one path per line. readNote returns a QStringList. removePartialFile checks the path with QDir::cleanPath and QFileInfo, re-encodes the file name, and opens the parent through OpenTrusted. The temp-directory code already has its own reachedBytes helper that does the readlink again just to avoid decoding. That is a sign the byte form is needed in more than one place.

The cause is that a path goes through text on its way into the note and back out. Decoding turns a byte that is not text into U+FFFD. Encoding that string gives a different name, so unlinkat misses the file. The line format adds a second fault, because a name can legally contain '\n'. I will keep the path as QByteArray inside HeldFolder, in m_path and in a new encodedPath and encodedFilePath. path() and filePath() stay for messages and become decodes of the byte forms. The note will hold NUL-terminated entries, since NUL is the one byte a path cannot contain. readNote still accepts a note from an earlier build that has one path per line, so a crash just before an upgrade still gets swept.

The reached name needs care. ReachedPath only rejects a readlink result that is empty or does not begin with '/'. A removed folder is shown as its path with " (deleted)" after it, and that string can name nothing, or some other entry. The byte version, ReachedName, should return a path only while it still leads to the descriptor. When the system cannot name it, for a path of 4,096 bytes or more, it returns empty. ReachedPath becomes its decode. The local reachedBytes goes away. Its fallback to path() could also have put a relative path into a note.

A note needs an absolute path, so HeldFolder gets absoluteName. It returns the reached name if there is one. Otherwise it takes the asked-for path and, if it is relative, puts the working folder's reached name in front. It accepts that path only if it is clean and absolute, and only if walking it lands on the same folder, checked with fstat and SameFile. I prefer this to reusing Shown, which goes through QDir::currentPath as text and cleans nothing. A path with ".." would not be swept, because the sweep refuses any path that is not clean. PartialFile::create then refuses to make a file when absoluteName is empty. If st_nlink is zero, it reports the removed folder as ENOENT. Otherwise it explains that the folder should be given by a path without "." or "..".

Other code has to follow. IsCleanAbsolute checks bytes in place of QDir::cleanPath, and there is a QByteArray overload of IsPartialFileName. removePartialFile splits at the last '/' and opens "/" when that slash is the first byte. WalkBytes becomes WalkEncoded, so every caller needs a look. TempDirectory exposes OpenTrustedEncoded in place of the file-local openTrusted. Its test hook still receives a decoded QString.

The tests should cover these cases:
- A partial file is swept from the note when its folder name or file name holds a byte that is not valid UTF-8.
- The same holds for a name containing a newline.
- A note in the old line format is still swept.
- A folder reached through a relative path of 4,096 bytes or more, with no "..", gets an absoluteName that walks back to it. The same folder reached through a path with ".." gets an empty absoluteName, and create fails.
- A removed folder reports ENOENT and never has a " (deleted)" path treated as its name.